The name pattern for hidden staging and aside siblings is spelled out twice in this file: once where a unique sibling is generated and once where leftovers are recognised. If one copy changes and the other does not, cleanup stops spotting stale siblings. I want a single definition of the pattern.

Right now uniqueSibling builds each candidate as "." + itemName + "." + role + "-" followed by a random hex suffix. The recognition code loops over stagingRole and asideRole and rebuilds the same prefix to test startsWith. The two only agree because they were typed the same way. A typo or format change in one would quietly break the other: leftovers would be missed, or would be taken for something else. I'll pull the prefix into one small helper, siblingPrefix(itemName, role), and have both places call it. I'm not adding a constant because the prefix depends on the item name and the role. The helper builds exactly the same string, so names that already exist on disk keep matching.

In the same spirit, the move code in another file drops its private occupied helper. It uses InstalledState::somethingAt for both the destination check and the source check, so one definition of "something is there" covers everything. A test should create a sibling through uniqueSibling and check that the recognition code picks it up for both roles.